Some local variables and parameters in the Fiiium power still have Spanish names. Examples are rafaga, rayo and danio. The comments and most of the surrounding code are in English, so the mix makes the file harder to read and search. Other power sources are getting the same cleanup. The goal is English names for the local parameters and variables in Fiiium's create, destroy, advance and both timer handlers, with the matching declarations in the header. Behaviour must not change at all: same movement, visibility, collision and damage.

Fiiium manages two volleys of rays, own_ and enemy_. Each is a Volley holding an images array and an exists flag. create places rays 1 through kRays at a point and copies images[0] into each slot if the volley does not exist yet. destroy resets those slots from images[0] and clears exists. advance steps one ray by PasoX(i) and PasoY(i). It hides the ray once it passes the far edge of frmGame in the direction it travels, and returns whether the ray is still visible. tmrFiiiumTimer moves the own rays and hides any that meet the Remote cursor. tmrFiiiumRemoteTimer moves the enemy rays and applies TablaAtaque2[kGroup].Danio to the player when a ray touches PosLocalX/PosLocalY. It bails out if a restart is running when a ray touches.

The problem is only naming. The parameter rafaga, the loop locals rayo and the local danio are Spanish, while the comments around them talk about volleys and rays. Companion edits elsewhere rename grupo to group, texto to text, cueva to cave and so on. I want this file consistent with them.

I am renaming only function-local identifiers: rafaga becomes volley, rayo becomes ray, danio becomes damage. I am leaving member and framework names alone. That covers TablaAtaque2, Danio, AplicarDanio, PasoX, Choca, TocaCursor, tmrFiiiumTimer and Descargar, and also the local quedan. Renaming those would spread into the state structures and other powers, which is a much larger change with real risk of missed call sites. Locals are confined to their function bodies, so the rename is mechanical. In the header, the parameter names in the declarations of create, destroy and advance should match the definitions. C++ ignores those names for linkage, but matching them keeps the documentation readable.

The one hazard is shadowing or collision. The lowercase name volley must not clash with the type Volley, and ray must not clash with any member or type called ray in Fiiium. C++ is case-sensitive, so Volley& volley is fine. I still need to check that Fiiium has no member named ray, volley or damage that a local would now hide. If one existed, a body that meant to use the member would silently read the local instead. I will check the class declaration before finalising. The name damage sits next to the AplicarDanio call, and there is nothing to collide with there.

The logic itself must come through untouched, and I want to keep these details intact:
- the early continue on invisible rays;
- in tmrFiiiumTimer, advance is called first, and Choca is only checked when advance returns true;
- in the remote timer, the restartRunning check comes before the ray is hidden and damage is applied, so a touching ray stays visible while a restart is running;
- the backward scan from kRays down to 1 that returns if any enemy ray is still visible.

I will make each edit a pure token substitution and not reorder anything.

No new tests are needed for a rename. The existing behaviour tests for Fiiium should pass unchanged, and the build itself proves no reference was missed. If coverage exists, the important properties are:
- a ray leaving the window in either direction becomes invisible;
- an own ray hitting the remote cursor disappears without damage;
- an enemy ray touching the local cursor applies exactly the table's Danio once;
- no damage is applied while a restart is running;
- the volley is destroyed only when every ray is gone.